When a project is chosen in the window overview's setup view, the actions button can stay visible until something else causes a refresh. When the project chooser closes, assignments are not re-read. The view should reflect the chosen project immediately and read assignments again once the chooser closes.

Today commitProjectSelection counts as an interaction, and the tests already expect that. But the actions button's visibility does not follow the newly chosen project straight away. Closing the picker through onProjectPickerVisibilityChange(false) only lifts the refresh block: refreshClicked then works and shows "Liste des bureaux et fenêtres actualisée." It probably does not trigger a fresh read of project assignments, so whatever changed while the chooser was open stays stale. The preview tests also suggest that a project change should close any hovered tile, just as opening the chooser does.

I want choosing a project to update the setup view at once. I want closing the chooser to schedule a re-read of assignments, which is why the test calls settle() before checking. The tests should pin down three things: the actions button is hidden immediately after choosing "b"; assignmentReads increases once the chooser closes and things settle; and committing std::nullopt drops the hovered tile.